Loading a results file takes its size by seeking to the end, and the C library may read the file's last block to get there. So part of a file can be read before the loader is really reading. The size should be taken from the open file without reading any bytes. A file that shrinks, grows, vanishes or is replaced after it is opened should load only what is actually there, and it must never be written to.

Today ReadFileBytes opens the file with OpenRegularFile, then calls fseek to the end, ftell and rewind to get a size hint for ReadCapped. Seeking to the end through stdio can pull the last block into the buffer. With a short file, that means bytes get read before the point where the real read starts. Those bytes are then from the file as it was before any change in between. I want to ask the system for the size of the already-open handle instead. On Windows that means GetFileSizeEx on the handle from _get_osfhandle(_fileno(file)). It returns 0 for an invalid handle, a failed call, or a size that is not positive. The POSIX side does the same with fstat. The size stays only a hint, because ReadCapped still stops at maxBytes and at end of file.

The declaration in the header gets a comment saying the value is a hint and that no byte is read to get it. To test the window between asking the size and reading, I am adding a test hook in ReadFileBytes that runs right after the size is taken. The results-window test then uses it to cut the file, empty it, grow it, remove it, replace it, and grow it past kMaxResultsFileBytes. Each case should load only what is there, keep the row shown before, and leave the file unwritten.